The TimeLinePainter tests hard-code the system font "AR PL UKai TW" for the words they draw. Their output then depends on that font being installed on the build machine. They should draw with the program's own built-in Kai face, so results match wherever the tests run.

Right now the test file keeps a const QString family set to "AR PL UKai TW". Every painter call uses it. If that family isn't installed, Qt quietly substitutes another face. Label widths and glyph shapes then drift, and the arcs-and-labels comparisons at the 100% and other scales may fail or pass for the wrong reason. The program ships its own Kai face, and builtInKai() from BuiltInKai.h gives back its family name. That face is what the tests should use.

The font probably has to be registered with Qt's font database before its name is known, so I can't compute it at static-initialisation time. Instead I'll make family a plain QString and fill it in initTestCase(), which runs before the first data-driven test. I'll also QVERIFY that it isn't empty, so a failed load stops the run loudly instead of falling back unnoticed. DayStripPainterTest gets the same treatment.